Opening a large DXF drawing takes too long and uses far more memory than the drawing needs. The drawing file is copied into an ordinary string, and objects are made one allocation at a time while the tables that hold them keep growing. Entities in the ENTITIES section also wait for their layouts in bulky records. Hundreds of thousands of entities can bring loading to a crawl or run out of memory. The loaded drawing must stay exactly as it is today: the same handles resolved, the same viewport numbering and the same current layout.

Right now readDxfFile reads the whole file into a std::string through foundation::readFile, and it catches bad_alloc around that read. The Loader starts from an empty Database and never sizes anything. Every file handle goes into the loader's own handles_ map through rememberHandle, and idOfHandle looks handles up there. The ENTITIES section is kept as a vector of full PendingEntity records until the layouts are bound. Each layerFor call writes a std::wstring. At the end, finish calls db_->renumberViewports and finds the model and paper block records with dynamic_cast.

All of this costs memory or time for every object. The file buffer is one huge ordinary allocation. The tables rehash and reallocate as they grow. Every object is a separate heap allocation. The handle map holds the same information the database has to keep anyway. A PendingEntity is large even though most entities need only their entity, handle, owner and line. renumberViewports probably walks far more of the database than the viewports we actually placed.

My plan is to read the file with readFileBytes into a FileBytes held in large pages, and to parse from its view. The bad_alloc catch and the openFailure path stay the same. In the constructor I size the database with reserve(text.size() / kBytesPerObject + 64), using roughly one object per 160 bytes of text. entitiesSection_ is reserved the same way once its section starts. An ObjectArena::Scope on the database's arena puts every object made during loading into the drawing's arena. The scope is declared after db_, so it is built after db_. It is declared before entitiesSection_, so it still exists while the deferred entities are destroyed. The decoder pools names in db_->names(), so layer names become Name values instead of fresh wstrings. Deferred entities shrink to DeferredEntity, and the rarely used parts move to a side vector.

For handles I drop handles_ and ask db_->objectIdFromHandle with fromFileOnly set. I could keep the map, but it would duplicate what the database now records. The edge case is a handle that fails to parse: handleNumber returns 0 for it. I still need to check that objectIdFromHandle returns null for 0, or a bad handle could resolve to a real object.

For viewports I record each placed viewport with its block record in viewports_. At the end I stable-sort them by block record, so each record's viewports keep the order they were placed in, which is their stored order. Each group whose record isLayout goes to numberLayoutViewports. If there are no viewports, I return early. The static_cast is fine because only block records go into viewports_. The numbering must match what Database::renumberViewports gives, and I need to confirm that. BlockTableRecord::cast replaces the dynamic_cast calls. The place code has to append to viewports_, and layerFor's declaration and cache change to Name.

Tests should check several things. Viewport numbers on a multi-layout drawing must equal those from renumberViewports. TILEMODE 0 must make the paper layout current, and any other value the model layout. Owner and reference handles must still resolve, and a malformed or zero handle must give null. A missing file must give the same openFailure message. A large file must load, and the drawing's filename must still be set.